The corner-pad flash is hard to see during play. It is drawn in amber, close to the pad's own amber neon, and its glow dies out within a few pixels, so a ball striking a pad barely registers. The flash should read as a distinct, white-hot strike that fades through gold well into the pad, while the edge fade that hides straight cuts keeps working. Separately, the sources should all use one brace style, with every function's opening brace on a line of its own, in the generator and its tests alike.

In pad_highlight, each pixel near the pad's edge gets light from the signed distance d to that edge. Inside the field it is exp(d / 3). Outside it is exp(-d / 6). That light is scaled by a border fade, multiplied by 1.4, combined with a thin core line using max, and then limited to the pad's span by along. Pixels are skipped once light drops below 0.02, once d is below -3.5, or once d is above 30. The colour is a mix from warm, rgb(255,150,30), to hot, rgb(255,230,150), and it is added onto the background with each channel clamped to 1.

The flash fails for two reasons. First, both endpoints of the colour mix sit in the same amber family as the pad's neon from edge_colour, so adding them over the pad changes brightness but barely changes hue. Second, a six-pixel decay length means the glow is almost gone a dozen pixels into the pad.

I want to change only the outward side, not the inward one. The inward exp(d / 3) and the -3.5 cutoff exist so the flash hides little of a bumper touching the pad, and I want to keep that. So the outward decay goes from 6 to 16, the gain goes from 1.4 to 2.2, and the outer cutoff moves from 30 to 38 so the longer tail is not clipped early. For colour, I make hot almost white, rgb(255,255,235), and warm a gold, rgb(255,190,60). With the bigger gain, light * 0.4 pushes the mix toward hot near the edge, which gives the white-hot strike. Further out it settles to gold. I considered raising only the gain, but that just saturates the amber against the clamp and still leaves it the pad's colour. The comment at the colour choice should say why the colours were picked.

There are edge cases. At d = 38 the new curve is still about 0.2 before the border fade, which is well above the 0.02 threshold. Whether that shows as a straight cut therefore depends on the fade: it is min(1, border / 8), where border is the distance to the picture's sides and to the 799/599 screen limits. I need to check that the highlight canvas is large enough, or the fade strong enough, that light has reached zero before d = 38 on every corner. I also need to confirm that the 38-pixel reach stays inside the picture's size. The per-channel min(1, ...) clamp keeps the brighter additive result in range. The along mask is unchanged, so the flash still stops at the ends of the pad.

The brace change is purely mechanical: every function definition opens its brace on the next line. In the data tests the same pass applies to the test bodies and to SetUpTestSuite. One unbraced if whose body is an EXPECT_EQ with a streamed message gets real braces. gtest assertion macros expand to if/else constructs, so a bare one under an if can draw dangling-else warnings. Any formatter configuration in the project probably needs the matching setting, which I should look at.

For tests, the existing GameData suite already checks entry kinds, fixed sizes and that the loader accepts the file, and those should keep passing unchanged. A useful addition would pin the flash itself. Sampled just outside each pad edge, the flash picture should be clearly brighter and whiter than the background. Its outermost pixels should be fully transparent, so there is no hard rim. Pixels a few units inside the field should stay nearly untouched.